Callers outside the delivery code cannot turn a backend failure into the stream's error. Today the header only offers the failure's description text, and the code that wraps it into an NSError in the stream's error domain stays private to one file. Any caller that needs a stream error must rebuild it by hand.

The wanted outcome is that the stream's error for any backend failure is available wherever the header is included. It should carry the same wording as now, for both the named conditions and all other failures.

Right now the header declares `describe(const BackendError&)`, which returns a string. For a code that matches a named entry, whether libpulse's or libpipewire's, it uses the helper's words and keeps the backend text from the first ": " onward. For any other code it returns the library's text unchanged. Separately, the delivery file defines `stream_error`, which wraps `describe` in `NSError::make` with `SCStreamErrorDomain` and a caller's code. The bare string has no use apart from that wrapping, so I want the header to export `stream_error` in its place. That means including the error model header and moving the NSError construction into the function that does the lookup. Keeping `describe` next to the new function would leave two entry points for one behaviour.

The delivery file then loses its local definition, while `set_error` keeps calling `stream_error`. The existing test should now build an error with some code, for example `SCStreamErrorFailedToStart`, and check `localizedDescription()` against the same expected strings. That covers codes from both libraries, the detail suffix and the fallthrough. Any other callers of `describe` still need checking.